Tests that need the umockdev wrapper each skip with their own hand-written message. The wording varies from file to file ("needs umockdev-wrapper", "umockdev not available"), and a skip says little about what the rig lacks. I want every USB-emulation test to skip through one shared check, so the skip reasons are consistent and say what to install.

Right now every USB-backed test, or its fixture's SetUp, checks `usbemu::UsbEmulation::available()` and calls `GTEST_SKIP() << "..."` when it is false. The message text drifts: one threaded SKF test says "umockdev not available" and the rest say "needs umockdev-wrapper". In this file CCIDCommon_27, USBMockSPI_141 and USBNextNB_221 each carry their own copy. A single helper lives in harness/RigChecks.h with a `SKIP_WITHOUT_UMOCKDEV()` macro plus a more general `SKIP_IF_ABSENT(reason-or-null)`. That gives one place to decide the probe and the wording. It also lets the SDCP test-CA skip share the same "absent rig feature" form. A plain helper function won't work, because GTEST_SKIP returns from the calling function, so this has to be a macro that expands in the test body or in SetUp.

Here I include RigChecks.h and swap the three guards. UsbEmulation.h stays included because the tests still build a `usbemu::UsbEmulation`. In the connect sweep the condition becomes `if (overUsb) SKIP_WITHOUT_UMOCKDEV();`. That only works if the macro is a single statement that is safe after an unbraced if, and I need to confirm that in the header. Fixture SetUp skips must still stop before `usb` is constructed. To check the result, run once without the wrapper and confirm these tests are reported as skipped with the shared reason, not failed. Then run once with it and confirm they still pass.